Saving a shop document copies the whole text again each time the repairable flag flips between `[etc shop]` and `[weapon shop]`. For large shop files and bulk item replaces this is wasted work. Planning a save should avoid the extra copy and give exactly the same output.

In ShopWriter::plan, when document.repairable disagrees with whether newText contains "`[weapon shop]`", the code calls text::replaceFirst (to turn `[etc shop]` into `[weapon shop]`) or text::replaceEach (the other way round). It passes newText as an lvalue and assigns the result back to it. The old buffer is thrown away right after, so the call makes a full copy that nothing needs. I will pass std::move(newText) so the helpers can reuse the buffer. This probably relies on them taking their text by value or having an rvalue overload, and I still need to check their signatures; otherwise the move gains nothing. Moving into a call whose result is assigned back to the same variable is fine because the result is a separate returned object.

I am not rewriting this as an in-place edit because the helpers already express the replacement. The later contains check still reads the new newText, and the comparison with document.readRepairable reads only wanted, so their behaviour stays the same. A test should pin down that both directions of the flag change produce byte-identical text. Alongside this, I am making the TAB-field escaper return early when there is nothing to escape, and the item-replace test checks that planning still works while the table lock is held.